The page probe runs the desktop program, searches for a keyword once the start page has loaded, and reports peak memory and the status line. It does not tell how long the user waits for the result. The benchmark now wants to compare that wait, from pressing Enter in the keyword box to the result page being loaded in the browser box, against a minimal browser loading the same page. The probe should report that time in milliseconds on a line of its own before its final report line. The search should start the way a user starts it, so the figure reflects real use.

Today the probe connects to loadFinished on 超文本浏览框1. On the first load of the result page it records the start status, sets the keyword in 编辑框1 and calls window.onSearch directly. On the next load of that page it prints the "page" report with the status label and quits. Nothing times the interval between those two loads. Calling onSearch also skips whatever the keyword box does when Enter is pressed, so a timing taken around it would not match what the user actually waits for.

I'll keep a shared steady_clock time point, captured by the lambda the same way searched is. I set it right before sending a synthetic Return KeyPress to 编辑框1 with QApplication::sendEvent. That event is delivered synchronously, so whatever the line edit does on Enter starts inside that call. The timer therefore covers the whole search, including the part that runs on Enter itself. The second loadFinished for the page reads the clock and prints "zhilan-bench shown %.3f" before Say("page", ...). It has to come before because the runner stops reading at the report line. The runner side, which parses the shown line and attaches it to the report, lives in the benchmark runner, not here. I should check there that a missing shown line is tolerated, which probably holds since the runner keeps it as an optional. I also update the header comment, because it documents the output format.

Edge cases: a failed load or a load of some other URL still returns early. The clock is only read on the second matching load, by which point enter has always been set. A test should check that the shown line appears exactly once, comes before the page line, and holds a positive millisecond value.